Every event handed to the writer's send() costs a heap allocation for its queue node, and the writer frees that node again when it takes the batch. This happens on the broker's hot path, once per event. Queuing an event should normally need no allocation. Sending the same event several times while it is still waiting must keep working, and every send must still go out in order.

Right now send() allocates a new Node holding the EventPtr and the next link, then pushes it onto the lane's lock-free stack with a CAS loop. takePushed() walks the stack, moves each event into the batch, deletes the node, and reverses the batch into oldest-first order. The per-event new and delete is the cost I want to remove. My plan is to give TTEvent an intrusive node plus an atomic queued_ flag. Node becomes a typedef of that shared node type. An atomic exchange on queued_ lets the first send claim the embedded node. A send of the same event while it is still queued falls back to a heap node, because a fixed pool or a node kept per lane could not handle one event that is pending twice at once. The inEvent marker tells takePushed which nodes it owns and must delete.

The tricky part is lifetime. The embedded node holds a shared_ptr to its own event, so it keeps itself alive until the writer takes it. In takePushed I read next before touching the node. I swap the event out of the node, then clear queued_ with release ordering. Only then can a producer reuse the node, and by that point the batch holds the reference. The test should send the same event three times, then another event, then the first again after it was taken. It should check that the order comes out as 7,7,7,8,7 and that use_count returns to 1.